Some outcomes give the player no word at all. Loading a game or pasting a position quietly switches the mode to human against human. A refused move is dropped without explanation, even when the reason is the capture-first rule. The program should say these things in the status bar, and tests must be able to see what it said.

The ControlUi interface already lets the controller show messages, check menu items, and so on. Nothing in it carries a short, non-blocking status line. So LoadGameFiles, PastePositionFen and enterMove can only stay silent or pop up a modal message, and a modal box is too heavy for "the move was refused because a capture is compulsory". I want a virtual status call on ControlUi with an empty default, so any implementation that ignores it keeps working. The window implementation forwards the text to Form1's status bar.

The test double, ScriptedControlUi, records every call in a field, such as variations, checked and enabled. It should record status texts the same way, in order, in a vector of strings. Tests can then pin the exact texts: the loaded and pasted messages appear only on success, not when reading or parsing fails. The capture hint appears only when the separator is ':' and the release square differs from the press square. A plain click, or a refused move with a different separator, should leave the status list empty.